Today the UTF-8 to Windows-1252 conversion reports a refused character only by throwing, with the byte offset written into the message text ("... at byte 7"). Code that needs the place of the failure has to read the number back out of that string. It learns nothing about how many bytes the bad character spans or which character it was, and it cannot keep the text converted before it. I want a refusal reported as plain values: where it starts, how long it is as a reader counts characters, the character itself when the input was well-formed, and a short reason. I also want the text converted up to that point. Callers that just want text or an exception should keep working as they do now.

Right now `utf8_to_windows1252` either returns the whole converted string or throws `std::invalid_argument`. The message is either "no Windows-1252 form for U+XXXX at byte N" or "malformed UTF-8 at byte N". The source-file code works around this with `offset_in`, which uses `rfind("at byte ")` and `stoul` to get the offset back out of `what()`. That is fragile: any change to the wording breaks it, and it gives no length. So the caller cannot tell how wide the offending character is, and it cannot replace the character and move past it. The converted prefix is thrown away as well.

I'll add a conversion that returns a result instead of throwing. It carries the text converted so far and an optional refusal. The refusal holds `offset`, `length`, an optional `character`, and `reason()`. When the input was well-formed UTF-8 that the code page simply lacks, `character` holds the code point and the reason reads "U+0100 has no byte in Windows-1252", or "U+1F600 …" for a four-byte one. When the input was malformed, `character` is empty and the reason is just "malformed UTF-8". The offset now lives in its own field, so the reason needs no "at byte" suffix. `utf8_to_windows1252` stays as a thin wrapper: it returns the text when there is no refusal and throws `std::invalid_argument` otherwise. Existing callers that only want a string keep working.

The tricky part is `length` for malformed input. It should match how a reader of the line counts characters, so a column shown later lines up. I'll make it its own helper, `utf8_character_length`. When a lead byte is followed by as many continuation bytes as it announces, the length is the full sequence. That holds even when the sequence is overlong (C0 AF), a surrogate (ED A0 80), or past U+10FFFF (F4 90 80 80). A lone continuation byte, a lead cut off at the end, a lead followed by a non-continuation byte such as "\xC3(", a byte like FF that never leads, and a stray Windows-1252 E8 before a space all count as one byte. Stepping through "a", à, €, an emoji, "\xC3(", and a trailing 80 should give 1,2,3,4,1,1,1.

To find the character, I'll convert just those `length` bytes to UTF-32LE. If iconv stops early or does not produce exactly four bytes, the input is malformed. I'll make the iconv descriptors `thread_local` and open each once. The reason is that the source-file code will likely convert again after every refused character, and reopening iconv each time would be wasteful. Each call to `convert` has to reset the descriptor state first so nothing carries over from an earlier text. The `truncated` flag no longer serves any purpose once length comes from the helper, so it goes.

On the source-file side, `offset_in` disappears. A refused character becomes a single '?' in the compiled text, standing in one byte for one character. Conversion then resumes after `length` bytes. I still need to check how column mapping in `in_file` treats that substitute, since it now walks the line itself.

The tests should pin down several things. First, the prefix returned before a refusal ("citt\xE0 "). Then the offset, length and code point for a two-byte and a four-byte refused character, along with the exact reason strings. A fully convertible input must produce no refusal. Every malformed case needs its offset, length, an empty character and "malformed UTF-8". Finally, the wrapper must both throw and pass text through unchanged.